Any command that reads a track, such as `stats`, should say plainly why it cannot load the file. Today only an empty file gets a clear message. A missing path or a folder should report "Файл трассы не найден: …" or "Это не файл трассы: …", as the export command and the start-up file opening already do.

Right now `readLoadedTrack` builds a `TrackFileReader` straight from the path and passes on whatever `reader.problem(path)` reports. The only case it adds itself is the empty-track message when there are no points. So a path that does not exist, or a directory, probably ends up with the reader's generic open failure instead of the specific wording users already see elsewhere. The two wordings live as private copies in two places: the export code's anonymous namespace and `FilesAtStart`. I'll move them next to `emptyTrackMessage` in the track-file module and declare them in its header. Export and `FilesAtStart` then call them, and the text cannot drift apart.

I'll add a small `trackPathProblem` check, using `QFileInfo`, that runs before the reader is constructed. A path that does not exist counts as not found, and that probably includes a dangling symlink. A path that exists but is not a regular file is "not a track file". Otherwise the check returns an empty string and the current reader flow runs unchanged. Export keeps its own `stat`/`errno` logic, because it has to handle undecodable raw arguments, so it only swaps in the shared message functions. The CLI test should run `stats` on three paths: an empty track, a missing file in the temporary directory, and the directory itself. Each run should exit with code 1 and print the exact expected message with the path.